Today the trace diagram loads filter and page libraries from whatever folder a scheme's `filters` attribute names. Loading a library runs its code, so a shared scheme file can decide which code the program runs. Only the program should choose that folder: a command-line option, or else the default beside the plug-in folder. When a scheme still names a folder, the user should be told it is not used.

Right now `TTraceDiagram::Initialize` reads the `@filters` attribute through `GetNodeStringValue`, runs it through `FormatPath`, and falls back to `DefaultFilterFolder()` only when the attribute is empty. So the scheme picks where library code comes from. I could keep the attribute and check it against some allowed list, but a scheme should name filters, not code locations. I'd rather have one process-wide folder that the host sets from its parsed options, next to `GetSVDir`. I'll guard it with a mutex, since diagrams may well initialise on threads other than the host's. An empty value means the default.

The host has to check that the folder exists. If it doesn't, it reports that and exits with `HOST_NO_PLUGINS`, the same way as for a missing plug-in folder. Otherwise it stores the absolute path. The diagram then ignores the attribute when choosing the folder. If the attribute is present at all, even empty, it writes one translated note naming both the scheme's folder and the folder actually used.

The existing test fixture has to set the folder itself and clear it in teardown. A new test gives a scheme a foreign folder holding a library that would create a marker file. It should pin down three things: no marker appears, the filters come from the program's folder, and exactly one note line is logged. A second test should check that the command-line folder is the one searched.